StrikeOff rendering breaks when the preview scale is enormous, for example 1e300. The millimetre-to-pixel conversion overflows before the result is clamped to the drawing area. Any finite scale should render without undefined behaviour, and the existing layout test should cover such a scale.

In OStrikeOff::Render, the column and line helpers compute std::ceil(mm * scale - 0.5) and cast that double straight to int64_t. Only after the cast do they subtract view.Left or view.Top and clamp to the area. With a scale around 1e300, the product is far beyond int64_t's range, so the cast is undefined. The later clamp comes too late to help. I'll clamp the double to ±1e18 before casting and put that in one shared helper, so column and line don't each repeat it. I don't want to clamp only after the subtraction, because that still leaves the undefined cast. 1e18 stays below int64_t's limit of about 9.2e18. That leaves room to subtract a view offset such as 1<<40 without overflowing.

For the test, I'll add a {1e300, 0, 0} case to the AChangedCellIsRedrawnInEveryPiece loop. Mixing plain ints with int64_t in the braced tuples means the first tuple has to spell out int64_t{0} for left and top. Otherwise the element type would be deduced as int and wouldn't match the 1<<40 entry.